The waiting-photo counts go stale between passes. Keeping them current means walking the whole source folder again, even when nothing under it has changed since the last walk. On large trees this is costly. The counts should stay current and cheap, walking again only when something actually changed.

WalkCache already watches the tree it last walked. pollChanges() reads the queued events and reports whether any of them was an arrival or departure, but it only answers for the events just read. There is no way to ask whether anything changed since the last complete walk of a given root. The upkeep path in AppController wants to skip a read-only count when that answer is "nothing", so I am adding a query, changesUnder(root), that returns an optional<bool>.

To back it, a flag unwalked_ is set whenever readEvents() sees an arrival. A full enumerate() clears it at the end, once the whole tree has been walked with every change read before it. The query gives nullopt when only a walk can tell. That covers SORV_FRESH_WALK, no kept walk of root, a different root, events lost to overflow, broken coverage, and a root whose inode or device no longer matches. Nullopt means the caller must walk.

A test should pin down several answers:
- false after a fresh walk;
- true after a file arrives;
- false again after the next walk;
- nullopt for another root and after an overflow.

Adding the optional header and the unwalked_ member are the only other changes to the header.